The screen peers fall short in four places. A static text panel draws long text on one unclipped line, so a long message runs past its area and nothing can tell how tall it would be if it wrapped. A label's explanation appears only after the mouse rests on it, and clicking does nothing. An edit box has no way to show that it holds a value its field cannot take. A combo selection moved with the keys while the list is closed is stored but does not act like a real choice. Users should get wrapped text, explanations on click, a visible mark on refused entries, and keyboard choices that take effect at once.

TextPanel::paintEvent draws text_ with Qt::TextDontClip and no word wrapping. Text breaks only at line feeds and may spill past the panel, which is fine for short captions but not for long notes. I want wrapping to be optional, with a wrap_ flag that is off by default so existing panels look the same. When it is on, the flag replaces TextDontClip with TextWordWrap. The layout code also needs to size a wrapping panel, so I will add HeightForWidth. It measures through QFontMetrics::boundingRect, using the same alignment, tab expansion and wrap flags as the paint, inside a very tall rectangle, so the measured height matches what gets drawn. The width is clamped to at least 1 so a zero-width query still measures something sensible. Calling SetWordWrap with the current value returns early and avoids a repaint.

StaticPeer swallows mouse presses, and its tooltip appears only after hovering. I will add mouseReleaseEvent so that a left click on a label with a tooltip calls QToolTip::showText at the global position. It has to run on release rather than press, because Qt hides a visible tooltip on both the press and the release of a mouse button, so a tip shown at press time would vanish at once. Labels without a tooltip do nothing, and I accept the event either way, to match how presses are already swallowed.

EditPeer::UpdateTooltip currently shows the full text only when the value is elided. I need a refusal state that the worksheet can set when a typed entry is invalid for its field. The mark is a red two-pixel border and a pale red background set through a style sheet. The existing 0px 1px padding must be kept in both branches, or the text position would shift when the mark comes and goes. The refusal reason takes priority over the elided-text tooltip, and an empty reason brings back the plain style. Setting the same reason again is a no-op, so repeated checks on every keystroke do not keep rebuilding the style sheet.

In ComboPeer, currentIndexChanged with the list closed calls object_->SetSelection, which according to the old comment deliberately skips the close-up script. Keyboard choices should now drive whatever depends on the choice straight away, so the call becomes SelectByKeys on the ComboControl. I still need to check that SelectByKeys exists and runs the right dependent logic. The syncing_ guard stays in place so that Sync never counts as a user choice. I will expose Syncing() because the worksheet now listens to currentIndexChanged rather than activated and needs to skip programmatic changes.

Tests should check several things. A wrapping panel's HeightForWidth grows as the width shrinks, and an unwrapped panel keeps one line per line feed. Releasing the mouse over a label with a tooltip shows that tooltip. SetRefusal sets the tooltip to the reason, clearing it restores the elided-text behaviour, and the padding survives in both states. A key-driven combo change triggers the dependent update, but Sync does not.